The PCM format tag (and the extensible tag) is defined in several places: some namespaces redeclare it, and several sound sources write a bare `1` into wFormatTag. Every reader and writer of the wave-format record should take these tags from one shared definition, so they cannot drift apart.

Today this function, take_format, rejects any connected media type whose wFormatTag is not WAVE_FORMAT_PCM, and it stamps that same constant into the output format. That constant comes from the wave namespace and reaches the filter namespace through a using-declaration. Meanwhile the audio and codec namespaces each declare their own format_tag_pcm and format_tag_extensible. The Ogg converter, the capture writer and the primary and silent buffers assign a literal 1. These are the same values under different names, and nothing ties them together.

I'll put format_tag_pcm and format_tag_extensible in the wave format header, next to the record, and have the filter, audio and codec namespaces pull them in with using-declarations. WAVE_FORMAT_PCM goes away, so every use has to be renamed: here, in the Windows converters, in the MPEG output pin and in the tests. The files that used a literal 1 need to include the header. Behaviour does not change, since the value is still 1 and 0xFFFE. The existing tests that build PCM records should still pass, and the build itself confirms that no old name is left.